Playing a movie in the movie control redraws the whole stage every time a frame looks different from the one before, even when only a small sprite has moved. At full HD this spends far more processor time than the visible change calls for. The control only skips frames that are identical to the previous one. I want each new frame drawn only where it differs from the last, into the picture kept from before, with only those pixels shown again. The result must look exactly like a full redraw, including background, stage clipping and anti-aliasing. The benchmark should measure playback this new way.

Right now `Player::render` fills the whole target with the movie's background. It works out a show-all transform from stage twips to target pixels, clips to the stage, and has a `Renderer` draw the root clip. `MovieView::tick` compares a frame signature of the root clip against the one last drawn and calls `update()` on any difference, so `paintEvent` redraws the entire image. This is all-or-nothing, which is why playback at 1920×1080 is costly even for movies where little moves.

I'll give the player a method that takes an image it drew before and repaints only the changed parts. It needs to know what it last left there, so `State` will keep a damage tracker, a `FrameDamage` in its own header. The tracker is updated from the root clip, the device transform and the stage area, and returns the rectangles that changed. Characters report the device pixels they can touch through a `paintBounds` hook, padded for anti-aliasing. I'm doing this in the player and not in the view because the player owns the transform and the clip tree, and because the benchmark can then drive it the same way. The show-all computation moves into a small helper so that `render` and the new path share it exactly.

The hard part is knowing when the retained image can be trusted. I'll store the image's `cacheKey()` together with the anti-alias setting. If either differs from the last call, or the stage has no room in the target, I reset the damage and do a full `render`. Any other writer to the image gives it a new cache key, so a redraw done elsewhere is never mistaken for our last frame. This is also why the view must stop calling `setDevicePixelRatio` on the image and stop drawing it in a way that marks it. Instead it draws into a rect of the widget's logical size, so the painter's ratio maps one image pixel to one device pixel without touching the image.

For each changed rectangle I fill the background with clipping off, because `render` fills before it clips. Then I clip to the stage with anti-aliasing off, so the stage's edges are cut to whole pixels as `render` cuts them. I intersect that clip with the rectangle and draw the whole root. The snag is offscreen layers for masks, filters and blend modes. `Renderer::draw` sizes them from the painter's clip, and a partial clip would change their contents. So `draw` will take an optional explicit bounds rectangle, and I'll pass the stage area so every layer is sized as in a full draw.

The view gets a `refresh()` that tick calls. If the frame is stale, the wrong size, or the widget is hidden, it falls back to `update()` and lets the paint do it. Otherwise it calls `renderChanges`, counts the render if anything was drawn, and updates only the returned region. At a non-unit ratio it converts that region to logical pixels, rounding outward. `paintEvent` uses `renderChanges` too, so a new image is drawn in full on first use. The frame signature dependency leaves both the view and the benchmark. The benchmark's changes-only mode and its play loop should now call `renderChanges`.

Tests should pin down that after a sequence of advances, partial redraws are pixel-identical to a fresh full `render`. They should do this with anti-aliasing on and off, and for a movie that uses masks or filters overlapping a changed rectangle. They should also show that a null image returns an empty region, that a frame with no change draws nothing, and that toggling anti-aliasing or painting the image externally forces a full redraw.